Every form builds its controls the same way. It creates a widget with new, and on the next line it gives the widget's position and size in twips through place. This two-line pattern repeats dozens of times in the search form and the other windows. It makes the builders long and hard to scan. It is also easy to let a widget and its geometry drift apart, as with the Cancel button, whose placement sits after unrelated setup. I want each simple control to be created and positioned in one readable statement. The geometry should sit next to its constructor arguments. The resulting layout must stay exactly the same.

Right now the form constructor handles each control in two steps. It calls new with the constructor arguments, such as a caption string and a parent, and then calls place with the same pointer and four twip values. The search form does this for lblKeyWord, the fraRoot group box and its label, the drive, directory and file list boxes, the Cancel button, fraResults and cmdClear. For cmdCancel, the rt::setCancel call sits between construction and placement. The pairing is easy to lose track of.

The duplication is the real issue. Each pair names the variable twice. A reader has to match a new line to a place line that may not follow it directly. Nothing about place itself is wrong. It just has no form that also constructs the widget.

I plan a small variadic template in the albums namespace, next to the existing using tw::place. It takes the widget type as a template parameter, the left, top, width and height as doubles, and then forwards any remaining arguments to that type's constructor. It calls place and returns the pointer. Putting the geometry first and the constructor arguments after it lets one helper serve a caption-plus-parent form like QLabel(text, parent) and a parent-only form like DriveListBox(parent) without overloads. I prefer a free template to subclassing or a builder object. It keeps the raw owning pointers and Qt parent ownership exactly as they are, and each call site stays a single assignment.

I only convert controls whose setup is construction plus placement. If a widget needs configuration before or after it is placed, I keep the two-step form so the order does not change. Examples are cmdSearch with setEnabled and setDefault, txtKeyWord with setObjectName and setMaxLength, lblRemarks with setWordWrap, and lsvResults. For cmdCancel, moving place ahead of rt::setCancel only swaps the order of two independent calls on the same button. I expect that to be harmless, but it is worth a quick check that setCancel does not depend on geometry. The twip values must carry over exactly. I will compare each number against the old place call.

The same pattern appears in the browse-directory form, the album search form and the album form. Each of those files needs a using albums::placed declaration and the same mechanical conversion. There are group boxes, radio buttons, check boxes, a QFrame and Close buttons, again skipping widgets that need extra configuration, such as the fleSel that gets setPattern. The header holding the template needs <utility> for std::forward. Since place stays in use for the skipped widgets, the existing using albums::place declarations remain.

For testing, the behaviour to pin down is that the geometry is identical. A test can construct the form and check that the converted widgets have the same parent and the same pixel rectangle that place previously produced for the same twip values. A small unit test of the template can also confirm that it forwards constructor arguments, such as caption text and parent, and that it returns the placed widget.